After logon, the client should ask the server which extensions it supports, so it can use them where available and fall back on old servers. The scripted logon tests must keep passing once that extra query follows USER, and they must still check only the commands that come after logon.

Once the client is logged on, it will now send FEAT after USER. The scripted server answers FEAT with a 500 reply by default, so each test in this file runs against a server from before the extensions. The greeting and logon steps of ScriptedLogonTest stay the same. What breaks is CommandsAfterLogon: it removes only the first entry of the transcript, which is USER, so FEAT now shows up at the front of every list a test compares against. The fix is to remove the first two entries. I prefer this over changing each expected list, because the helper exists so tests can skip the logon prelude. The class comment should also say that the server does not know FEAT.

One edge case matters. If logon fails or the client stops early, the transcript may have fewer than two entries. Calling erase with begin() + 2 on a shorter vector would be undefined, so I cap the count with std::min, which needs the algorithm header. The data-connection tests have the same helper and need the same treatment. Tests that inspect the full transcript need FEAT in their expected lists.